The hang-up/stop test waits until keys mode returns after foregrounding, and only then presses "+". That never covers a "+" typed while the process is still in the background. It should: such a key must wait in the terminal and then arrive as plain "+", not as Alt and "+".

Right now NoSpinAndNoStaleEscapeAfterAHangUpOrAStop calls bring_to_foreground. It then loops up to 100 times, pumping 10 each round until keys_mode(k) is true. Only then does it run step(k, expected, "+", 14). So the key is always pressed once the program is already reading keys. The risky case is a key that sits in the terminal buffer while the process is stopped, because a stale escape from before the stop could join with it and read as Alt and "+". I want to press "+" before bring_to_foreground and drop the polling loop. Then step can wait for row 14 without pressing anything new.

step always calls press(k, key), so passing an empty key probably has to be a no-op press. That needs a check in press. The failure message in step does key.substr(1). On an empty string that throws out_of_range, so it needs a guard that uses 0 when the key is empty. The test should pin that row 14 still appears with the right baud from rate_table.